The endpoint that marks a notification accepts "notification_id" in any letter case, so a body with "Notification_ID" marks a notification. The body is a plain JSON object, so only the exact member name should count, and any other casing should be refused as a bad id.

Today the shared body decoder matches member names to fields regardless of letter case, and the mark handler probably reads notification_id through it. So "Notification_ID" is taken as the id. For a plain object, that is a different member. Changing the default would also change every request record decoded through decodeInto, which is wider than I want. Instead I'll give decode a way to say how names match, defaulting to any case, and have the mark handler ask for exact matching. The fundraising share_id and admin_id bodies need the same treatment, and so do the other handlers that read plain objects, which still need a look.

With exact matching, a capitalised member is just an unknown member and gets ignored. The body then lacks notification_id and falls into the existing 400 with kBadId, the same as {"id":1}. One existing truncation case writes the name as "Notification_ID" and expects success. It has to switch to lowercase so it keeps testing truncation. The new refusal case should pin down the 400 and kBadId for the capitalised name.